When a page calls a command the router refuses, because it is unknown, not allowed by the ACL, or given invalid arguments, the reply quotes the command name in full. A name of a million characters comes back a million characters long. Error replies should quote only a bounded part of the name, so refusals stay small whatever the page sends.

Today route_call builds every refusal text by joining the raw command string into it. That covers the "Command … not found" text held in not_found, the "not allowed by ACL" reply, and the "invalid args for command `…`" text from refuse_args. The name comes straight from the page's request and nothing limits its length, so each of these replies grows with whatever the page sends.

I will compute one bounded copy of the name at the top of the function, using the bounded_text helper from common/quoted.h, and use that copy in all three texts. I bound only what gets repeated back. The real command still goes to kPluginPrefix matching, command_allowed and split_plugin_command, so routing and ACL decisions are unchanged. A test should send a huge name both plain and with the "plugin:" prefix. It should check that the reply stays under a few thousand characters, still starts with the name's opening characters, and ends with an ellipsis followed by " not found" or " not allowed by ACL". I still need to confirm that bounded_text behaves that way.